The vertical scroll box can be moved, but the code around it cannot tell where its viewport is relative to how far it can go. Nothing reports when the viewport moves, whether by code, the wheel, a drag or the content shrinking. Scroll bars and position-tracking views need both. Mass content changes also repaint and re-measure far too often.

Today TVertScrollBox only offers Content, ViewportPositionY, ScrollTo and UpdateContentSize. ScrollTo rounds y, clamps it between 0 and the content's height minus the box's, and moves the content. Nothing is emitted. I want a viewportChanged signal raised from ScrollTo only when the rounded offset really differs from the current -content_->y(). The wheel and drag handlers, and UpdateContentSize's clamping when content shrinks, probably all go through ScrollTo, so every source of movement gets the signal from that one place. I still need to confirm this for each of them. Beside the existing ViewportPositionY I add ScrollValue, ScrollRange (never negative) and ScrollRelative, which returns 0 when the range is 0 so there is no division by zero.

For batching I use a depth counter. The first BeginUpdate turns painting off, and the last EndUpdate recomputes the content size and turns painting back on. An unmatched EndUpdate is ignored. A test should walk a sequence of moves and check the value, range, relative position and signal count after each one. ScrollTo(100.2) must not signal, clamping past the end must, and content growing must not. When the content is shorter than the box, ScrollTo and the wheel must both stay at 0.